The tests wait for asynchronous results with the project's own polling helpers, WaitUntil and PumpFor. Each test file leans on these homemade event-pumping loops. We want the tests to wait through Qt's standard test-support waits instead. Waiting should then behave the same across the whole suite, and there is less test-only code to maintain.

The folder-watcher test waits for the thumbnail watcher's delayed refresh with WaitUntil(predicate, 2000). At the end, after the watcher stops, it pumps events for 700 ms with PumpFor to confirm that no late refresh arrives. These helpers probably live in a shared test-support header and do by hand what QTest::qWaitFor and QTest::qWait already do. Another test even open-codes the same loop with a QDeadlineTimer. I'll switch to the Qt calls. qWaitFor takes a predicate and a timeout and returns whether the predicate became true, so the ASSERT_TRUE wrappers and the 2000 ms limit carry over unchanged. qWait(700) gives the same quiet interval. In this file I include QtCore/qtestsupport_core.h, which declares both without pulling in the widget parts of QtTest.

Timing matters here. The test checks the elapsed time against kRefreshDelayMs - 20 and against 1500. qWaitFor's polling granularity has to keep the first refresh observable early enough, so it's worth a look. The same swap goes through the other thumbnail-list, widget, and wiring tests. After that the old helpers can probably be dropped, once no callers remain.